When a device's data threads sit inside the video library's input for a long time, as on a busy machine where one input queues behind a hundred other channels, the main window stops responding. Its menus do not open, the stalled channels' cells are not marked as no longer moving, and stopping a preview blocks the UI. The window should keep answering the whole time, and stopped channels should leave their cells at once. Once the library lets go, the channels should play again. This matters because a busy recorder farm otherwise looks frozen to the operator.

I think the UI thread currently touches a channel's feed in ways that wait for the data thread holding it. The feed's `Cancel` returns the orphaned player to the caller, so the UI thread probably has to take the feed's lock from inside the stop path. The silence watch and the player hand-over probably wait on that same lock. While a data callback is stuck inside the library, every one of those UI calls waits with it. The cure is to split the feed's end into two steps. `Cancel` becomes a quick mark that the UI thread can set at once. A separate `Retire` gives back the orphan player and drops held bytes, and it runs on the device's worker after the held callback has returned. The roster's silence watch, its data-flow checks, the hand-over, stop and reconnect must all answer without waiting on the feed. Only the library's stop and the retirement wait, and they wait on the worker. I could have added a timeout on the lock instead, but that still freezes the UI for the length of the timeout and leaves ownership of the orphan player unclear.

The edge cases are a stop issued while callbacks are held, and a player that opened before the hold but whose news has not yet reached the UI. In the first case the cell's `hPlayer` must clear immediately while the pane reports busy. In the second, the hand-over must still succeed. Bytes held during probing must survive `Cancel` and go only with `Retire`. The LiveFeed tests need to reflect the new `Cancel` and `Retire` split, and the roster test needs to cover the UI-side calls made under a hold.

At the window level I want a test in `DeviceFaults`. It sets a 2 x 2 layout with four embedded channels and uses `kNoReconnection`, so reconnection does not muddy the result. It previews until all four cells show pictures, then holds all four data threads with `HeldInput`. While they are held, the menu bar must still open, and every banner must show `IDS_DEVICE_NO_DATA` within `kHangLimitMs`. Cell 3 must show its lost line. Toggling preview off must leave every cell's `hPlayer` null while `Pane().IsBusy()` stays true.

After the hold ends, the pane must go idle with zero open streams. A second preview must bring pictures back, clear the banners and show the picture in cell 3 moving. To prove the window answers, I'll add a `MenuBarAnswers` helper. It presses F10 and Esc through `wxUIActionSimulator` and watches for `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` with an event filter. A blocked event loop would never dispatch those events, so merely calling into the frame could not show the same thing.